Extracting a zip entry to a temporary file is written twice, once per platform. Both copies open the entry through libzip, retry temporary names, cap the length at the declared size, catch CRC errors, set mode and time, and clean up on failure. They differ only in file-system calls and already drift apart. I want one shared extraction path so fixes land once and both platforms behave the same. I also want a way to open a folder at a caller-chosen path, following links in that path.

Today each platform's StageEntry opens the entry with zip_fopen_index and tries up to 16 temporary names from MakeTemporaryNameUtf8. Windows creates them with CREATE_NEW and POSIX with openat using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. Both read through a thread-local 256 KB buffer and fail with ZIP_ER_INCONS once the bytes written exceed entry.size. On any later failure they close and delete the temporary file. POSIX also picks 0755 or 0644 from the first bytes (ELF magic or "#!"), while Windows ignores permittedModeBits. I'll pull the loop into shared code and leave each platform a small staged-file type with Create, Write, Finish and Remove. Create reports a taken name separately, so the shared loop can retry exactly where EEXIST or ERROR_FILE_EXISTS retried before. Every failure leaves the last error set so the shared code keeps building messages from SystemErrorText(LastSystemError()). Finish receives the mode, so the shared loop probably works it out from the first bytes.

Temporary names must become native bytes: UTF-8 on Windows, system bytes on POSIX. The destructor only closes, so the shared code must call Remove on every failure path. Opening a folder by a caller's path uses O_PATH|O_DIRECTORY without O_NOFOLLOW on POSIX, and OpenFolderAt on Windows. Tests should pin that an oversized entry or a bad CRC leaves no temporary file, that name collisions retry, and that ELF and script files get 0755 on POSIX.